The height scale beside the picture shows the wrong numbers. With smoothing on, its top label still gives the raw peak weight, though the tallest drawn node is the lower smoothed peak. With log scale on, the labels are spaced linearly. The labels should match the heights actually drawn.

Today write_heights copies the nodes, smooths them and divides by the smoothed peak, so a drawn height of 1 stands for the smoothed maximum. build_overlay still fills scene.max_weight from density_field_max, which is the unsmoothed peak. add_scale_labels then steps linearly from zero to that value, even when log_scale draws heights from log(1 + w). Only write_heights knows the smoothed `highest`, so I give it an optional double* out-parameter. It writes highest * max_weight, or 0 when nothing is positive. I don't recompute the smoothing in the overlay, because that would mean convolving twice. Callers that pass null are unaffected.

make_heights has to cover the other paths. It first sets s->top_weight to density_field_max, or 0 with no field, so unsmoothed pictures and failed writes keep the raw peak. It then lets write_heights overwrite it. RendererState gains the field, and build_overlay passes it through along with log_scale.

For the labels, I add scale_value, which maps a level back through expm1 on log scales. A test should check that top_weight equals 50 × the smoothed peak, and that scale_value returns the right weights at level 0, at 1 and between them, on both linear and log scales.